Event values handed out by CreateEvent are currently the addresses of internal objects. Once an event is closed, a later CreateEvent can return the same value, so a driver holding a stale copy can signal or close an unrelated new event instead of getting EFI_INVALID_PARAMETER. A value dereferenced by mistake also reads live memory instead of failing at once. Event values should never be reissued, except for those a snapshot restore takes back. Drivers that create and close a timer on every wait should also stay cheap.

Today `Create` allocates an `Event` through `make_shared`, returns `created.get()` as the `EFI_EVENT`, and records it in a `std::map` keyed by that pointer. Closing sets a `closed` flag, and `Lookup` treats a closed entry as missing. Once the object is freed, though, the allocator may hand the same address to the next event, and a stale handle then resolves to that unrelated live event. The fix is to decouple the handle from the object. I'll derive it from the existing `order` counter: a fixed base in the range that AddressSanitizer keeps unmapped, plus `order` times a 16-byte step. Because `order` only increases, a handle is never reused. A snapshot restore resets `nextOrder`, which reissues the later handles, and the header comment should say so. A mistaken dereference now faults immediately.

Since handles are created in increasing order, `events_` can become a vector kept in creation order. `Lookup` then uses `lower_bound` and checks for an exact match. Close erases the entry outright, so the `closed` flag goes away and `SignalGroup` no longer has to skip closed events. I still need to check that restore rebuilds the vector in that order.

For create/close churn, closed events that no saved state still shares can go to a capped spare list (at most 64) and be reset on reuse. The per-TPL `std::map` of queues becomes an array indexed by TPL, with a bitmask of non-empty queues so `Dispatch` can find the highest one quickly; `State` has to switch to the same type. A notify TPL is at most `TPL_HIGH_LEVEL`, so the shift fits in 32 bits. The test should pin down that the next event's value differs from a closed one, and that the stale value is still refused by both SignalEvent and CloseEvent.